When a graph window is made small, for example tiled on a small or scaled screen, its axes keep the number of labels they have at full size. The clock labels along a time X axis, and the numbers on the value axes, crowd together and are clipped, so readers see half-labels that they cannot read. A small graph should show fewer labels instead, each of them whole: the clock labels side by side should fit the plot's width, and the value ticks should fit its height. A large graph should still show a full set.

Right now LabelClock always aims for six divisions. It divides the time axis span by 6, picks the first entry in kClockSteps that is at least that wide, and appends category labels at those steps. Nothing looks at how wide the plot is. The value axes keep whatever tick count they were given. The only thing tied to plotAreaChanged is FLayer->update(), so shrinking the window changes nothing about labelling. That is why the labels crowd and get cut.

I'll make the label count follow the plot area. For the clock axis, a ClockDivisions helper measures the widest label the axis could show. That label is the larger absolute end of the range in days, formatted with FClockFormat plus a tenths digit, and padded by the width of a sign and spaces. The helper sees how many such labels fit across plotArea().width(), takes one fewer, and keeps the result within 1 to 6. With no plot width yet it returns 6, so behaviour before layout is unchanged. LabelClock stores the value in a new FClockDivisions member and uses it in place of the fixed 6.

For the value axes, a FitTicks function runs on plotAreaChanged after the layer update. It sizes X by the width of "-0.0000" plus two average characters, and Y and Y2 by twice the line height. The resulting tick count is clamped between 2 and 5. FitTicks only touches axes whose tickType is TicksFixed, so axes using dynamic ticks keep their own choice. It calls setTickCount only when the count really changes, which avoids needless relayout. If the time axis is showing and the clock division count differs from the stored one, it re-runs LabelClock. Otherwise every resize would rebuild the labels. I also return early on an empty plot area.

One risk is feedback: changing ticks can move the plot area, which fires plotAreaChanged again. The equality guards should let this settle, but I'll keep an eye on it. The header needs the new member, defaulting to 6, and the two declarations.

The test should sample a few points so the time axis is on, then show the graph at 1000×700 and expect at least four clock labels. Then it shrinks the graph to 300×220 and expects fewer labels. Their summed advance must not exceed the plot width, and the Y tick count times the font height must fit the plot height.